On the map, clicking a hex where several of my own units stand always selects the top visible one. I cannot reach a unit underneath without moving the others first. Boarding has the same gap: when more than one carrier could take the unit, the order silently goes to the first one. While the auto-move set-up is open, map clicks and command choices still act like normal orders instead of building the group and route.

I want these cases handled. When several of my units that can still act share a hex, I should pick one. When several carriers qualify for boarding, I should choose the carrier, and cancelling should cancel the order. During auto-move set-up, clicks should serve the set-up, and the command menu should issue no orders.

`MapOrders::select` collects the units in the hex and walks them from the last slot down, since the last slot holds the top unit. It skips non-side tables and anything the viewing country cannot see, then selects the first survivor and returns. If nothing survives, it reports an empty selection. So a stack of friendly units always resolves to the top one. In `commandChosen`, the boarding branch reads `carriers.front()` and unpacks the side from the low 16 bits and the index from the high bits, so any other carrier is unreachable.

First I split the filtering into its own query, `visibleUnitsAt`, which returns the visible units top first. `select` then works from that list. An empty list still reports no selection. Otherwise the default is the top unit. The candidates for a choice are the units that belong to `currentCountry`, exist, and carry neither `kUnitActed` nor `kUnitAwaitingProduction`, and only when `personActs()` holds. Enemy units and spent units never trigger a popup. A single candidate keeps the old one-click behaviour. With more than one candidate I ask through `m_ui.choose` with `HookedPopupDialog::kMoveTarget`, passing entries built with `popup_entry::make(side, index)`. A `kNone` answer leaves the current selection untouched rather than clearing it, which seems right for a cancelled pick.

For boarding I keep `carriers.front()` when there is only one carrier. With several I ask through `kBoard` with `popup_entry::prompt(0)`. On `kNone` the order is cancelled. I decode the answer with `popup_entry::kindOf` and `valueOf` instead of raw shifts. That only works if the popup's packing matches the carrier list's, kind low and value high, so I need to confirm `popup_entry::make` really packs that way. I will leave a comment saying so. The alternative is a separate carrier-picker dialog, but going through the same hooked popup keeps one choosing path.

The auto-move set-up lives in `currentAction`. The plan for `click` is as follows. Outside the route stage, a click adds the hex to the group. In the route stage, a click picks the target only when a unit is already selected. In both cases the click returns before the normal targeting and selection code runs. I will probably add `addToAutoMoveGroup` and `chooseAutoMoveTarget` for this, and I still need to check what state each needs. `commandChosen` should return right after `dropStaleSelection` whenever the set-up is active, because its own window ends it and a menu command must not slip out as a real order.

Beyond this file, the popup kinds `kMoveTarget` and `kBoard` and the entry helpers must exist in the dialog code, and `m_ui.choose` must be part of the UI interface the orders talk to. The main window is being moved to play windows and now hands unknown messages on to `onPlayWindowMessage`. I should check that nothing there conflicts with these popups being opened modally from a click.

Tests should drive the real popups with the new helpers that run a modal on one thread and click from another. Several cases need pinning down. Two acting friendly units in one hex bring up the choice, and the picked one becomes the selection. Closing the popup changes nothing. A stack where only one unit can still act selects the top visible unit without a popup. Hidden or enemy units never appear as entries. Boarding with two carriers asks, sets the target and extra from the chosen entry, and cancels the order on close. In auto-move set-up, clicks do not change the selection, and commands do not execute.